Loading a JSON Schema file reads from disk while the caller may be holding the host's lock, so other work stalls behind the file read. The read should be able to run without that lock. A failed load must also leave the validator's current schema and loaded state untouched, so validation keeps using the last good schema.

Today `SchemaValidator::loadSchema` opens the file with `std::ifstream` and parses it straight into the member `schema_`. It sets `loaded_` only on success, returning false with an error log if the open or parse fails. Neither the open nor the parse is marked as blocking work, so the host can't release its lock around them. Elsewhere, the glob and glob-tag functors and the registry loader are adopting a `BlockingWork` guard from "tarvo/blocking_work.h" for their disk access, and I want the schema load to follow the same convention. If the lock can go during the read, the read must not touch members someone else might be reading. So I parse into a local `nlohmann::json`, scope the guard to just the open and parse, and only then move the result into `schema_` and set `loaded_`. That keeps the member writes outside the unlocked window.

The early returns leave the guard's scope through its destructor, which is what I want. I am assuming the guard's destructor is what brings the lock back, and that still needs a check. Logging happens inside the guarded block on errors, which is probably acceptable. Tests should pin three things. A missing file returns false and leaves an already-loaded schema in place. A malformed file behaves the same way. A good file replaces the schema and sets `loaded_`.